The mail-domain and mail-tools test files each keep their own private copies of the same helpers: one formats a JSON value the way the panel writes an answer, and one checks that a response is the panel's error object with a given status and message. The copies can drift apart, and any new test file would need yet another copy. These helpers should live once in the shared test support, and both test files should use that single version.

Right now the mail-domains test file and the mail-tools test file each define jsonLine (value.dump() plus a newline) and expectError in their anonymous namespaces. expectError checks the status and then compares the body to jsonLine of an object holding only "error". The two copies match today, but nothing keeps them in step. I'm moving both into the drovanel::testing support. jsonLine is a one-liner, so it goes inline in the header. expectError is declared in the header with the context argument still defaulting to empty, and defined in the support source file, which then needs gtest/gtest.h for EXPECT_EQ. Keeping the definition out of the header means test files that never call it don't pull in gtest through it.

Each test file then drops its local copies and adds using-declarations for testing::expectError and testing::jsonLine, so the call sites stay the same. While I'm in these files, I'm also changing the polling calls from eventually to testing::waitFor. One mail-tools wait passes an explicit one-second limit and ignores the result on purpose. That call has to keep both of those things, and the MailDomainsTest ended helper has to keep its exit-file check unchanged. There is no new behaviour to test. The existing tests are the check: they should compile and pass with the shared helpers, and every current expectError call should produce the same failure messages as before.